When a connection runs over TLS, a slow link is not noticed in time. The audio and spectrum senders drop data when their socket has no room, but behind the TLS pump, default-sized buffers absorb seconds of audio first. Listeners then hear growing lag instead of dropouts. A TLS connection should show backpressure about as early as a plain socket does.

At present, TlsStart creates a non-blocking AF_UNIX socketpair. The application writes into one end, and the pump moves bytes between the other end and the TCP socket. All three send buffers keep their kernel defaults. The senders decide whether to drop audio and spectra by asking for the room left on their own socket, probably through plat_socket_send_room. With TLS, that socket is the pair end, and data backs up through two stages first: the pump buffer of kPumpBuffer (16384) each way, then the TCP send buffer. By the time the pair reports no room, seconds of audio can already be queued, so on a slow link we get latency rather than drops.

Rather than teaching the senders to inspect the pump or the TCP socket, I want to shrink SO_SNDBUF on both ends of the pair and on tcpFd right after the pair is made. That keeps the existing room check meaningful with no changes elsewhere. The kernel doubles the requested size, so the pair value is a request, not the final figure. Failures of setsockopt are harmless here, since the defaults still work, so I'll ignore them. A test should throttle the TCP peer and check that send room on the app-side fd reaches zero after a bounded amount of data, well below what the defaults would allow.